The restart tests only check that open descriptors are not leaked into the restarted process. Signal state that a new process could inherit, such as ignored signals or a blocked mask, is never exercised, so a restart that passes it on to the new process would go unnoticed.

Today the probe's "restart" mode calls RestartWithOpenDescriptors, which opens descriptors without close-on-exec (a pipe among them), the way a library might leave them, and then restarts itself with the given arguments. That covers only one kind of state that survives exec. Signal dispositions set to ignore and the blocked signal mask also carry across exec, so the probe should put some signal state in place before restarting, too. I am extending the existing helper rather than adding a separate mode, because the restart itself is the same and one run can check both kinds of leak.

The name no longer fits, so I am renaming it to RestartWithInheritableState, updating the call in main, and changing the header comment so it mentions signal state. The "restart" mode's arguments stay the same, so callers of the probe do not need to change. The report the restarted process writes probably needs to include its signal dispositions and mask, and the test should then check that they come back at their defaults. Both of those still need a look.